When the catalog walks into /proc, /sys, cgroup mounts, debugfs, tracefs and similar kernel-made file systems, it treats their files like ordinary ones. Reading them can change the system: /proc/kmsg, for instance, hands out the kernel log once and then it is gone. Their reported sizes also say nothing about their content, so the catalog records misleading numbers and may do slow or odd reads. The walker should recognise when a folder or item lies on such a file system and never read its files' contents, while still listing them.

Today a Folder can report its own status and read a regular file through readFile, and itemAt builds a FileItem from a path with only the path, the name offset and a status. Nothing tells the rest of the walker what kind of file system the item lives on. readFile already refuses FIFOs and devices, but a file in /proc or /sys is a regular file as far as stat is concerned, so it passes that check. The cause is that the regular-file test cannot see these kernel-made files, and one thing that can identify them is the file system's magic number.

I'll add Folder::onPseudoFileSystem, which makes one fstatfs call on the folder's open descriptor and returns false if that call fails. For a FileItem made from a path there is no open folder, so itemAt runs statfs on the parent of the cleaned path, or on "/" when the parent is empty, and stores the answer in a new pseudoFileSystem field. Both go through one isPseudoFileSystemType helper that switches on the magic numbers in <linux/magic.h>. configfs, fusectl and mqueue get local constants, because some headers may not name them. I check the file system rather than match path prefixes like /proc, because mounts can sit anywhere and prefixes would miss bind mounts and extra cgroup mounts. devtmpfs cannot go in the list: it reports tmpfs's number, and adding that would flag every RAM disk. Its device nodes are never opened anyway. Comparing as quint32 copes with f_type being signed on some platforms.

The call sites that read contents still need a look, so that they honour onPseudoFileSystem or the item's flag. The tests should parse /proc/self/mounts, as the test helpers now do, and check that each mount of a listed type is detected and ordinary file systems are not. When proc is mounted, they should check that walking /proc/self reads nothing.